The codebase's C++ formatting has drifted. Some `case` labels keep their statements on the same line, and some short functions are broken across lines while others aren't. Lines wrap at inconsistent widths. I want every source and test file, including the update-archive tests, brought into line with one consistent formatter style. That way diffs stay about behaviour, not whitespace.

In the update-archive test file, two spots don't match the style used elsewhere. The local `Row` struct in the test that refuses escaping entries is squeezed onto one line with both members, `what` and `zip`. The `big` zip in `KeepsWithinItsBytesAndEntries` has its two entries split across lines with hand alignment, even though they fit within the wider column limit the other files are now reformatted to. The cause is probably hand formatting before a consistent formatter configuration applied everywhere. I'll write the struct with one member per line and rewrap the `makeZip` call after the `=` so both entries sit on one continuation line.

This is purely mechanical. No names, values or expectations change: the 600-byte entries and the limits of 1000, 1200 and 1 << 20 stay as they are. The other files get the same treatment, such as splitting `case` bodies onto their own lines and joining short functions. No new test is needed, since the existing expectations must still pass unchanged. That is what confirms nothing beyond whitespace moved.